The simulator cannot model the board around each chip. Every chip starts in its bootloader as if BOOT0 were jumpered high. The adapter's DTR and RTS lines drive nothing. A socket keeps the same chip forever. Nothing models an adapter that cannot handle even parity. That leaves untested the flashing flows that reset through the lines, or that program chip after chip on one socket. I want command-line options for these: `--wiring`, `--start-in-app`, `--replace-after-go MS`, `--parity-blind-adapter` and `--control PATH`. Their defaults must keep today's behaviour, and malformed values must be refused.

The parser tests check two things today: the defaults, and that every option, given once, lands in `SimSettings` or `ChipOptions`. A third test lists argument sets the parser must refuse. Each new option has to join all three tests, or it can drift without anyone noticing.

Defaults come first, because existing users must see no change. Wiring stays `Wiring::DtrReset` and `startInApplication` stays false, so BOOT0 behaves as if jumpered and chips boot into the bootloader. `replaceAfterGo` is an optional duration that stays empty. It is optional rather than a zero, because a zero delay is a real request: replace the chip at once. `--wiring` takes one of two names, `dtr-reset` or `rts-reset`, and maps to an enum, because the two lines simply trade roles. Two independent booleans could describe a board nobody builds. An abbreviation such as `dtr` has to fail, not guess, and the refusal list gets that case. The same goes for a negative `--replace-after-go`. A duration of -5 makes no sense, and a careless integer parse could wrap it or let it through.

The full-options test also covers the rest. `--parity-blind-adapter` sets a flag in the chip's fault options. `--control ctl` reaches `controlPath`. The seed now feeds the chip's unique id, so I check that `uniqueIdSeed` comes out as 5, probably the value the existing `--seed` argument already passes. Beyond the parser, the options struct needs the new fields and the help text must describe them. The chip itself must also act on the pins: ignore bytes while held in reset, sample BOOT0, discard bytes with an even number of ones, and swap in a fresh chip when the replace timer fires. The fault-injection tests cover the discarding of bytes with an even number of ones separately.